On Linux, without XDG_DOCUMENTS_DIR set, the user data folder falls back to a Documents folder under HOME. That folder can lie inside a game's tree, which the resource manager scans, so the launcher's .dat settings get mounted as archives. The fallback should sit outside any game folder.

Today getUserDataDirectory uses XDG_DOCUMENTS_DIR when it is set and non-empty. Otherwise it joins HOME with "Documents", and returns an empty string when HOME is missing. That Documents folder stands in for the Windows documents folder, but nothing keeps it out of a game folder the resource manager walks. When it lands there, the launcher's .dat settings files look like archives and get mounted. I will keep XDG_DOCUMENTS_DIR first. Next comes XDG_DATA_HOME, but only if it starts with '/'; the XDG rules say relative values are ignored. The last fallback is HOME/.local/share, built with joinPath. The backslash handling that follows stays as it is.

The test should restore XDG_DOCUMENTS_DIR, XDG_DATA_HOME and HOME however it ends. It should pin down that an absolute XDG_DATA_HOME is used, and that a relative or unset one falls to HOME/.local/share. It should also check that this folder exists afterwards.